The launch benchmark records RSS once after a single burst of injected UI events. A growth in that number cannot tell a real leak apart from one-time costs of showing each view for the first time, such as loading view files, glyphs and code pages. The benchmark should report memory after a repeated burst too, so the two can be told apart.

Inside the idle span of runPhases, the code prints rss_rest_mib, then calls m_hooks.injectEvents with a quiet callback, or calls quiet directly when no hook is set. After a VOREL_BENCH_QUIET delay (default 10), quiet runs played, which prints rss_after_events_mib and starts playback. That single number mixes first-use costs with any growth per event, so a leak can't be seen on its own.

I'll insert a step between quiet and played. After the first burst and its quiet wait, it prints rss_after_events_mib as before, so the existing figure keeps its meaning. It then injects the same events again and waits another quiet period. played then prints a new key, rss_after_second_events_mib. When injectEvents is missing, both steps fall through to the quiet wait, so the run still finishes, just with two idle readings. Rather than add a separate phase, I chain lambdas, which matches the existing after/callback style. Whatever parses the output probably needs to learn the new key, which still needs a look. A test should check that both keys are printed, in order, and that injectEvents is called twice.